When another running game keeps the statistics file locked for longer than a lock is waited for, or the program is asked to quit during the wait, the statistics dialog's read and write ignore that the lock was never obtained and touch the file anyway. A read can then see a half-written record. A write, or a game count built on an empty read, can overwrite the other game's numbers. A file that is busy in this way should be reported as a failure and left untouched. File systems that cannot lock at all should keep working as they do now.

Today `ReadStatistics` calls `file.Lock(false)` when `CStatisticsLock::Covers(file)` is false, and `WriteStatistics` calls `file.Lock(true)` the same way. Both throw the result away. That used to be harmless, but `Lock` can now give up: it probably waits only up to a set limit and stops early on a termination signal, reporting `EWOULDBLOCK` or `EINTR`. Once it gives up, the read or write goes ahead with no lock held. This is the one case where skipping the file matters, because someone else is actively holding it.

I'll put the decision into one helper that both callers use. If the count's or reset's own lock covers the file, proceed. If that outer lock has already given up on a busy file, as `CStatisticsLock::IsBusy` reports, fail straight away rather than waiting through a second full limit. Otherwise, take the lock and fail only on `EWOULDBLOCK` or `EINTR`. Any other lock error means the file system cannot lock, so it still proceeds. Treating every lock error as failure would break setups that work today, which is why I don't do that.

On failure, the read closes the file, clears `gs` and reports, just like an unreadable file. The write closes the file and reports before it stamps anything. `CountGame` also has to return when the read fails and the file is busy, or it would count into zero counters and write them out.

Tests should pin these down:
- a read while another open file holds the lock returns -1 with cleared statistics;
- a write in that state leaves the file's contents unchanged;
- calls inside a `CStatisticsLock` that found the file busy fail without waiting;
- a lock error other than busy or interrupted still lets the read and write work.